The order dialog can collect the customer's pictures and e-mail address, but it cannot send the order to the print service. The upload is needed end to end. The address must be checked first. Each picture and each record's format and quantity must be sent as a form upload. The customer's account page must open afterwards, and emptied picture folders must be tidied up. Any failure, such as a full disk while writing the upload, must be reported rather than ignored. Saving the customer's address setting must also say when it fails.

Today the dialog class reads the image folder, loads and saves the customer id, and loads catalogue messages. Nothing builds or posts the upload, and SaveCustomerId returns void, so a settings file that cannot be written goes unnoticed. I am declaring the whole upload path in the header. There is one step to check the address box, three steps to write the multipart body (head with images and email, then the Format_NNN/Qty_NNN fields, then the uploadImage[] parts and the close delimiter), one step to post the body, and clean-up steps that run only after a completed upload. SaveCustomerId becomes bool. Its callers still need a look.

The body goes to a file through a new COutFile rather than into memory or a raw FILE*. Its Write is virtual, so a test can make any single write fail the way a full disk would. The temporary pictures stay until the upload completes, and the body file stays as it is when posting fails. The post sends the body in 1460-byte blocks, so whole pictures need not sit in memory. I forward-declare InternetHandle so the header does not pull in the network headers.

CString(text, length) currently measures the whole string with char_traits length, which relies on a terminating NUL. Fixed-size buffers such as pieces of a server answer may lack one. Using strnlen bounded by length, and returning empty for a non-positive length, avoids reading past the buffer. Tests should fail each body write in turn and expect CErrorText, or -1 from the header step. They should check that a rejected address returns -1. They should also build a CString from an unterminated buffer.